The store test helpers should work the same against a file ledger and a server ledger, so the ledger, backup and period-query tests can share them instead of each opening SQLite directly. Today three things get in the way. The "refuse records" trigger is named in a way PostgreSQL probably rejects. Multi-statement SQL such as a whole BEGIN…INSERT… batch is not run correctly on the server. Reading a column from a file ledger can leave the WAL file behind after the read, which breaks checks about the file at rest.

The helpers branch on isServerLocation. For a file ledger, column opens SqlDb in SqlDb::Mode::ReadOnly. I expect a read-only connection cannot checkpoint and delete the WAL when it closes, so a test that reads through column and then checks the ledger is one file at rest sees a stray WAL. The program itself opens ledgers read-write, so the helper should open them the same way; I will add a comment saying why. On the server side, exec hands the SQL to PgConnection::exec. The tests now pass scripts through storetest::exec, such as the BEGIN; plus INSERT batch that fillMixed builds, and a single-statement exec probably does not handle that. PgConnection's execScript looks like the right call there, though I still need to check that it runs a plain single statement just as well, since the UPDATE on bin also goes through this path.

refuseRecordsFrom and allowRecords create and drop a trigger called full. FULL is probably a reserved word in PostgreSQL, which would make CREATE TRIGGER full fail there. Quoting the name would work around it, but a plain unreserved name like refuse_full is simpler and works on both back-ends. Both the SQLite and the PostgreSQL branches, and both DROP statements, have to use the new name together, or allowRecords will fail to find the trigger.

The callers change with this. The backup test should use refuseRecordsFrom and allowRecords instead of its own trigger SQL, and should age bin rows through storetest::exec. What the tests should pin down: an insert that hits the trigger fails and leaves no partial rows, a later insert succeeds once allowRecords has run, and a file ledger is back to a single file after column reads it.